In the PNG frame refusal test, the two width-limit checks repeat the same long encode-and-read call, differing only in the width. They are hard to read and easy to let drift apart. I want them to read as one boundary check at 300 and 301 pixels, with the same expectations.

Today the test builds a 301-byte row of index 5 and calls readFramePicture twice on encodeIndexedPng output. The width and the stride are both 300 the first time and 301 the second, and each call is nested across several wrapped lines before .refusal is compared. The only thing that varies is the width. Because it appears twice per call, a future edit could change one and not the other. I'll pull the encode-then-read step into a small local lambda that takes the width. It captures wide, palette, nearest and image by reference, holds the encoded ByteVector in a named local and returns the refusal string.

The assertions stay exactly as they are. At 300 the refusal is the empty string, and at 301 it is "w.png is wider or taller than 300 pixels." The truncated-PNG case that follows keeps its current form. I'm not making a shared helper, because nothing else in this test needs it. The GrpDecode test gets a similar tidy-up: the out-of-range readFrameEntry check moves out of the loop so it runs once on its own hand-laid sprite.